`find` gives wrong answers in three ways. First, size terms treat symbolic links differently depending on which directory reader handled the folder. The bulk reader never stats a link, so a link's size stays 0, while the fallback reader and the match rows use the link's own length. A link should always be weighed by its own length, so a five-byte link matches `>4 <6` and not `<1`.

Second, folders that cannot be opened, or that lie below the depth cap, are silently left out. The user should be told that the result is incomplete.

Third, folders whose paths are longer than the system path limit should still be opened and read.

Today `readDirectoryBulkInChunks` decides whether to stat each entry. It stats directories and unknown-type entries always, and regular files only when `readFileAttributes` is set. Symlinks are never statted, so their `logicalSize` stays at the zeroed default. The fallback reader stats every entry, so a size query gives different results on different file systems. The fix is to add `EntryType::symlink` next to `EntryType::file` in the `needsStat` condition under `readFileAttributes`. It stays under that flag, like files, so plain name searches pay nothing extra. This assumes `statEntry` and `fillFromStat` do not follow the link, so the size is the link's own length, as the fallback and the match rows already report. That is worth confirming. The header comment needs the same wording.

For unreadable folders, the bulk reader quietly returns true on EPERM, EACCES, ENOENT, ENOTDIR or ELOOP, and the caller cannot tell what happened. I'm adding an optional `int* openError` that receives errno when the open fails. It defaults to nullptr in the header, so other callers don't change. The search worker can then report EPERM and EACCES as unreadable and leave out folders that vanished or changed type. A separate return channel keeps the current boolean meaning intact; the boolean still decides whether to fall back.

Both `::open` and `::opendir` fail on paths longer than the limit. I'm switching both readers to `vexo::fs::openAnyLength`. The fallback reader then needs `fdopendir`, and it must close the descriptor itself when `fdopendir` fails, or it leaks. Tests should check that a five-byte link matches `>4 <6` but not `<1`, that an unopenable folder is named in `find` output, and the messages for the depth and match caps.